A run's regular expressions are bounded only by engine steps against the shared meter. Some patterns do heavy work in a single step: long literals, back references with case ignored, grapheme clusters. So a run can spend far more CPU on matching than the half second we assume. Each run's regular-expression work should end within about half a second of CPU time, whatever the pattern.

Today the header says a run's regular expressions draw from the same meter as everything else, at the rates in MSRRegexCost.h. The whole meter buys some 4,000 engine steps, and the comment claims that means half a second of matching at most. That claim holds only if every step is cheap. A long literal compared at each start position, a literal group inside a loop, a back reference where case is ignored, or \X over a long value can each make one step do much more work. So counting steps alone does not bound time. I could raise per-step costs for those shapes, but I can't list every such shape. So I want a CPU-time budget per run as well.

I'll add regexTimePerRun at 400 ms. That leaves room for the last step and for compiling inside half a second. I'll also fix the comment so it stops promising a time bound from steps alone. The runtime state needs a regexTime field, compiling included, which resetInstructionCount clears along with regexSteps. The enforcement and the CPU-time source still need wiring where the engine is called. Tests should cover these costly shapes. Each should end with error 18, or with the engine's time-out where a call's own steps run out first. The whole run should stay within about half a second of thread CPU. regexTime should grow within a run and reset for the next run.